Two things in the main window need fixing. After a new layout, whether from Ctrl+R, a new collection made with the wizard or a collection opened from disk, the first page should show from its top, and the context panel of the problem selected earlier should go away. Opening the edit panel should also put that context panel away. Separately, every menu should give each item its own access letter. That covers the menu bar, each menu and submenu, the page's pop-up and the edit panel's zoom menu. It has to hold even when an undo caption, a recent file name containing "&" or the developer items change the texts. Otherwise, pressing a letter does not pick one item at once.

When the view is scrolled down a zoomed page and a problem is selected, the selection's context panel stays tied to that selection. A command that rebuilds the layout or loads another collection should not leave either the scroll position or that panel behind. The old scroll offset points into a page that no longer matches, and the panel belongs to a problem that may not exist any more. I want tests that fail while either leftover remains, and that keep passing once the window resets both.

The first test walks through one setup for several entry points. I open a collection of 6 problems and set zoom step 4, which is 150 %, so the page is taller than the window and the vertical bar is shown. I select problem 2 and check that PicContex is visible. Then I move the ReversedScrollBar to its minimum minus 300 and assert the value really went there. Without that assertion, "back at the minimum" would prove nothing. Ctrl+R, Ctrl+N through a ShowWizard hook that builds a one-type tree of 7 problems, and Ctrl+O each count as a new layout. The Ctrl+O case first saves the collection with SaveCollection, which is why collection_file.h is needed. It then clears CollectionModified so that no save prompt gets in the way, and answers the file dialog with the saved path. For these three cases I check that the bar is at its minimum and that the canvas's y equals that minimum, meaning the top of the page is in view. The edit panel case is not a new layout, so there I only check that PicEdiPro is visible and the context panel is hidden. I do not make claims about its scroll position.

Access letters are a separate concern. Rather than hard-coding the expected letter for every item, I walk the real menus. That way a new item, a translated text or a dynamic caption is caught without touching the test. The helper finds the first "&" that is not part of "&&", lowercases the character after it, and reports no letter when none is marked. Items without a letter are allowed; only duplicates within one menu fail. Separators are skipped, and submenus are walked recursively with a readable path for the failure message. The menu bar itself is treated as one menu by copying its titles into a throwaway QMenu. I include QMenuBar for that.

The dynamic texts are the edge cases. A recent file called "Tom & Jerry.col" must appear as "Tom && Jerry.col", so its "&" neither becomes an access letter nor eats the "J". The developer items are switched on so that their letters are checked as well. For undo, I delete problem 2 and fire aboutToShow on the Edit menu, since that is probably where the captions are refreshed. I then expect the undo text, with "&" stripped, to contain Caption("Edit_Del") and to keep "u" as its letter. After Ctrl+Z, the redo item must keep "r". The whole walk runs in both rounds because the caption changes between them.

To make sure the walk did not silently skip anything, I collect every visited path and require at least 14 entries. That covers the bar, its menus, their submenus, the pop-up cmnu_Edicion and the zoom menu found by the name cmnu_zoom. If a menu gets detached, the count drops and the test says so.

Whatever texts turn out to clash when this runs will need new letters where the menu texts are defined. The escaping of recent file names and the letters kept on the undo and redo captions probably need a look too. The scroll and panel reset has to happen wherever the new layout finishes and where the edit panel opens. I will find those spots in the window code.